The transform tests, the test helpers and several FFT sources do not follow the project's formatting style. Many lines run well past the column limit, for example assertions with their streamed failure messages, long initializer lists and ternary chains. Other lines are wrapped where they would fit, and trailing comments are not aligned. This makes the code harder to read and review and gives noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour or test coverage.

Right now the transform test file is formatted by hand, and it shows. In `DigitSplitRepresentsTheNumber` the limb assignment with its `kind == 0 ? ... : patterns[...]` ternary sits on one very long line. So do the `ASSERT_TRUE(SameValue(...)) << "N=" ...` call and the range assertion for `negativeTop`. In `ConvolutionIsExact` the `cases` initializer puts two `Case` entries on its first line. The `Big sx(...), sy(...)` declaration, with its trailing comment, and the `ASSERT_EQ(...) << ... << SeedNote()` line also run long. `RoundingGuardFiresWhenForced` declares `a` and `b` from `Digits(kNFFT, -(1L << 24), 1L << 24)` on a single line. The helper file, the piece-product code and the kernel file have the same kind of overlong lines. The kernel file also has misaligned trailing comments on `kWidth`, `have`, `outU` and `vre`.

The cause is that nobody applied the project's formatter to these files, so their lines drifted from the configured limit. I don't want to fix this by hand. I'll run the project's formatter over every affected file so the result is exactly what the tool produces. Then the next person who formats a file they touch gets no spurious churn. Hand-wrapping only the worst lines in the test file would leave the other files inconsistent and would probably disagree with the tool on details. The ternary alignment in `CarryHeavy` and the bin-packed `prep{...}` aggregate are examples. It also goes both ways. `InverseAndAdd`'s signature is wrapped today but fits on one line, and the tool joins it. That is further evidence that the tool, not my judgement, should decide.

This must stay purely cosmetic, so I'll check that nothing but whitespace and line breaks moves. The risky spots are expressions where a break could hide a precedence change. The nested ternary `negativeTop ? v >= -10000 && v <= 0 : v >= -4999 && v <= (m % 3 ? 5000 : 5001)` only gains a break before the colon. The `IsCanonical` return expression is split at its `&&` operators without touching any parentheses. The `shown` lambda's string concatenation keeps its operand order. Streamed `<<` messages move to continuation lines but stay attached to the same assertion.

Comments need care. The `// 64-byte aligned, canaries after` comment ends up after `sy` once the declaration splits. It still describes both buffers, so that is acceptable. The comment in `RoundingGuardFiresWhenForced` and the `// negative tops` comment stay where they are. The `ZEPRIX_EXPECT_FATAL` message text, "is too large for FFT size 8192", must come through untouched, because the death test matches on it. The same goes for `core::FatalError`'s string in `AddPieceProducts`.

Beyond the test file, the same pass covers the test helpers (`SetLimbs`, `IsCanonical`, `SameValue`, `CarryHeavy`), `AddPieceProducts` and `InverseAndAdd`, and the FFT kernel functions (`MakeRowTwiddles`, `FinishInverse`, `ForwardMultiplyInverse`, `InverseOfProduct`). Other sources probably need the same treatment, so I'll run the formatter across the tree rather than pick files. Conditional blocks such as the `ZEPRIX_FFT_AVX2` sections still need a look to confirm that the tool handles them sensibly.

No new test is needed, because behaviour should not change. The check is that everything still builds, and that the existing transform and multiplication tests pass as before. That includes the death test's message match and both the scalar and AVX2 builds. Running the formatter a second time should leave nothing to change. A formatting check in CI would keep the files from drifting again.